Every test file that needs to know whether it runs under a sanitizer carries its own preprocessor checks, and each one picks its own child-process time limits. A child killed at its limit is also reported differently, or not at all, from one file to the next. I want one shared answer to "which sanitizer is this build", one scale for time limits that the build system sets, and a kill report that names the test. Then slow builds are handled the same way everywhere and timeouts can be diagnosed.

The summary tests define SUMMARY_TEST_SANITIZED from __SANITIZE_THREAD__, __SANITIZE_ADDRESS__ and __has_feature. From that they choose a child limit of 300 or 60 seconds. The fault tests keep a separate address_sanitizer boolean, and the reallocation death test checks only __SANITIZE_ADDRESS__. A killed child yields "the child did not end within N s" in one file and nothing in another. I'll put a constexpr sanitizer() in the shared support header. It returns the sanitizer's name, or nullptr in release builds, so a skip message can name it. It checks the GCC macros first and then __has_feature, and it has to nest that test because __has_feature may not exist. run_size(full, sanitized) lets heavy generated runs shrink: the threaded test drops from 1200 to 300 turns. Its size check moves from a byte count to rt::parallel_rows lines, so the smaller run still exercises the workers.

For limits I'd rather not hard-code a factor such as five. TARVEL_TEST_TIME_SCALE comes from tests/CMakeLists.txt, so CTest's timeouts and the tests' own limits stay in step. time_limit multiplies a release limit by that scale. The header now needs <chrono>. killed_child_report lives in the .cpp because it needs gtest's current_test_info, and that may be null outside a test. It writes to stderr at once, since a test may drop the returned string. Both child runners should call it. A test should check that a sanitized build scales the limits and that the report names the test.